The benchmark suite covers Open Quickly only per keystroke. It never measures the worker-side cost of opening the panel, which means gathering every file name in the project as candidates. Without that number, regressions in panel-open latency on large projects go unnoticed. I want a benchmark for it.

Today BM_OpenQuicklyKeystroke times one keystroke matched against every name through matchingFileNames. The work done before that, when the panel opens and OpenQuicklyLocalSearch is built from the index reader and collects all candidate names, is never measured on its own. I'll add a sibling benchmark that builds a fresh OpenQuicklyLocalSearch each iteration with an empty first argument, an empty QString and the single index.reader(). It will keep the result of candidateCount() alive with DoNotOptimize so the gathering isn't optimized away.

The ProjectFileIndex over siteFolder() is static so the index is built once. I'll call index.reader().files() once before the loop to warm it, so that index build and first scan stay out of the timed work. Because the work may run on a worker thread, I'll use UseRealTime rather than CPU time of the main thread, reported in milliseconds like the others. The header comment listing benchmarks also needs a line for the new one.